Two settings-file readers each build visualization layers from a settings line with their own copy of the same steps, and the copies have already drifted: one hands readSettings the raw escaped name field, the other the unescaped one. Both readers should build layers identically from a line.

Today SourceInterface::parseStyledSettings and UcdInterface::parseVisualizationSettings each do the same work. They pick the data set named by field 2, falling back to the model's first one. They create the layer, or log a qDebug and skip it if it can't be made. They clamp the step from field 3 to the data set's step count, unescape field 6, call readSettings, and register field 6 and the layer's colorScaleRecordNames in scaleOwners. The drift is in field 1: the UCD path writes the unescaped name back into fields, but the source path keeps it in a local, so readSettings still sees the escaped text. The UCD loop also tests ';' and '#' by hand instead of using isCommentLine. I still need to check that isCommentLine treats those the same way.

UcdInterface already calls a SourceInterface member, so I'll put one protected static helper on SourceInterface. It returns the layer or null, and each caller keeps its own MaxSettingsLayers count and only increments it on success, so a failed kind never uses up a slot. The parsers also differ in how they map a code to a kind, so the caller passes the kind in. The header needs QHash for this. The source path now passes the unescaped name to readSettings, which is the intended fix. Tests should cover escaped names and data-set fallback, unknown kinds not counting toward the limit, and scaleOwners keys coming out the same from both readers.